With several log windows open in the main window, a received echo of our own transmission should be labelled as transmitted in exactly one of them: the first window the main form delivers data to. The others should show the same bytes as received. Activating a different log window should move the echo to that window. Error counters must still be counted in every window, and the main window's clear command must empty all logs and reset their counters. No test covers this multi-window behaviour today, so it could break without anyone noticing.

The existing tests in this file drive a single TLoggerForm on its own: copying and saving lines, and checking that the panel factory knows the log and terminal panels. None of them covers what happens when the main form hosts two or more log windows and one received stream is fanned out to all of them. I need to pin that down. The echo handling, the attribution to one window, the shared error flags and the clear command all only mean something once a TMainForm sits between the port and the logs.

The behaviour I want to fix in a test is the delivery order. I open two loggers through main.OpenPanel, feed the main form an echo frame through ReceiveCallback, and expect only the first window in delivery order to mark its last row as "Tx: ". The other one shows the bytes as "Rx: ", with "56" in the first data column. Right after opening, the newer window comes first. After I activate the older window's subwindow through MdiArea()->setActiveSubWindow(older->Host()), the roles should swap. So the order follows MDI activation, not creation order. I'd rather assert that directly than rely on which window happens to be newest.

Error reporting must not follow the same one-window rule. A third call with an error flag of 1 should leave both windows with the same counters: overrun at 1 and crcError at 2. That shows counters are updated for every window, not just the one that took the echo. Then WindowClearExecute has to empty the last row and zero the counters. I check this on the older window, which by then is the active one, so it probably stands for the rest.

For the test to run, the form needs a real executable directory, because TTempExecutableDir is probably there for the ini file. It also needs a TQComForm to hand to TMainForm. I stop the timer returned by StartTimer so nothing polls in the background, and I wait until the window is exposed so that activating an MDI subwindow actually takes effect. At the end I call CloseAll so the panels are torn down before the main form goes away. This needs the MDI headers and the main-form and QCom-form headers included here. It also depends on Host(), Core().Counters(), MdiArea() and WindowClearExecute being reachable from a test. That still needs a look in the other files.